The subblock, network input and network output commands of the editor are hard to read and to keep consistent. The subblock command asks for its i and j index pairs through two almost identical nested loops tied together by a "go back" flag. Input and output repeat the same file-name dialogue word for word. Each fix has to be made twice and the two copies can drift apart. I want these commands restructured so each dialogue is written once, while every prompt, error line, backup path and the final confirmation stay exactly as users see them now.

Today setblock runs an outer loop for the i pair and, inside it, a second loop for the j pair. Each loop prints the same "(0,0 to deactivate block or 999 to backup)" suffix. Each re-asks when the numbers cannot be read. A 999 in either number means backup. A 0,0 pair is accepted as "off". Otherwise the pair is re-asked when the low index is not positive or the high index is below the low one, and when the high index exceeds idim or jdim, the line " error ... i2new > idim = " or its j twin is printed before asking again. A backup from the i question leaves the command. A backup from the j question sets back, breaks out, and restarts the i question. The j question also repeats while exactly one of the two pairs is 0,0, because such a subblock would address points outside the arrays.

The two loops differ only in the question text, the error text, the dimension and the two targets. I'll fold them into one helper that asks for a pair and validates it. It loops on its own until the pair is valid, and returns false on backup. setblock then reads naturally. A false from the i question returns. The j question sits in a do-while that repeats while the pair was read but only one side is switched off. A false from j drops back to the top of the outer loop, which is the i question again, so the back flag disappears. Storing i1..j2, computing iblock and the ok line move after the loop, reached only by a break once both pairs are accepted. I considered having the helper also enforce the "both off or both on" rule, but that needs both pairs at once, so it stays in setblock next to its comment.

input and output share a skeleton. They ask " enter name of network file (or backup)", read a word, and return with no ok line on "backup". Otherwise they call the file routine with an ierr, print an error line and re-ask on failure, and print the ok line on success. I'll make that a template taking the error text and a callable that receives the name view and ierr. A lambda suits this better than a function pointer, because each body captures the editor. input still copies e.net into e.scratch, reads into the copy, and assigns it back only when ierr is 0, so a failed read leaves the network untouched. output keeps its title view and argument order for writnet. The helper sets ierr to 0 before each call, matching the old local initialisation, and builds the name view over the whole buffer as before.

Edge cases I want to keep intact. An unreadable number line re-asks the same question without an error line. A backup at j goes to i, not out of the command. A 0,0 pair skips the bounds checks entirely. hi equal to dim is accepted. A "backup" file name prints nothing further.

Related cleanups elsewhere in the project follow the same idea. scale and translate now share a per-axis routine, and the dialogue header gains a question-repeating helper. Nothing in this file's public signatures changes, so callers stay as they are.

A scripted-input test should pin down several things. The exact prompt and error lines for both index questions must hold. 999 at j must lead back to the i prompt, and 999 at i must leave with no ok line. A mixed 0,0 and non-zero pair must re-ask only j. Correct i1..j2 and iblock values must result for both a real block and a fully deactivated one. A failed readnet must leave the network unchanged. Both file commands must reprint their error line before asking again.